The profile database and the new backup cache each need to create their SQLite file on first use. This means opening it, running the schema in one transaction, and removing the file on failure. The profile code does this inline. The cache should get the same guarantees without a second copy of that logic.

Today CProfileDB::CreateIfMissing returns false if m_file already exists. Otherwise it opens a CSqlDB and runs kCreateWhat, kCreateSettings and kFirstSettings inside a CSqlTransaction, then commits. On a CSqlException it deletes the file and rethrows, so a later open never finds a file without its tables. The backup cache also needs to create its table and its two indexes. Copying this block there would leave two copies of the delete-on-failure rule that could drift apart.

I am moving the routine into the SqlDB code as CreateDatabaseIfMissing, which takes the file and an initializer_list of statements. This needs a FileSystem include there for FileExists, and an initializer_list include in the header. Using an initializer_list keeps call sites as short, fixed schemas. CreateIfMissing becomes a single call and keeps its return meaning. A test should check three things: an existing file returns false and is left untouched, a missing file is created with every statement applied, and a failing statement removes the file and rethrows.